The console code lives in the global namespace. Its names, such as FensterGraf, ResetKernGraf and NextKey, sit next to the driver's and the line reader's names with nothing to keep them apart. The path of the running program is read from /proc/self/exe in two places, once by the console and once by the data-folder lookup. The window file also keeps an unused key-queue clear, section banners and a hand-written file-name splitter. I want the console's public names in their own namespace, one shared way to get the executable's path, and the dead code and duplication gone, with no change in behaviour.

The window file defines the global state objects FensterGraf and ConsoleHooks, the key queue, the program name, exit handling and start-up, all at global scope. The header says it is free of Qt so that the driver can use it, though the driver does not include it yet. ProgramBaseName reads the symlink /proc/self/exe and falls back to StartName when that fails. The data-folder code has a private ExecutableFolder that reads the same symlink and takes its parent folder. These are two copies of one system query.

I will wrap the whole file in a console namespace, and the header to match. The driver gets its own namespace, and the line reader's names are reached as text::. In the title-file code a using-directive keeps the body unchanged. From outside, callers then write console::FilePresent and console::ExecutablePath. Every other file that calls these functions will need its names qualified, and I still need to check each of them. I will also reorder the includes. This file no longer includes kern_graf.h itself. It still calls ResetKernGraf, SelectFont and ClearScreen, so I need to confirm they still reach it, probably through console_state.h.

For the executable path I will expose ExecutablePath in the header. It returns the symlink's target, or an empty string when the read fails. ProgramBaseName uses it and falls back to StartName when it is empty, which is the same result as falling back on error. The driver takes parent_path of the same value, and an empty path gives an empty parent just as the old error branch did. Keeping the query in the console unit rather than the driver fits, because the console already owns the program name.

BaseNameOfPath cuts everything up to the last slash by hand, then cuts at the last dot unless that dot is at position 0. std::filesystem::path::stem does the same in the common cases. It keeps a leading-dot name such as ".hidden" whole, cuts "a.tar.gz" to "a.tar", and gives an empty name for a path that ends in a slash. The source file's comment about the folder going first still holds. One corner differs: for a file name of exactly "..", stem keeps "..", while the old code cuts it to ".". That is not a realistic program name, but a test should say which behaviour we accept. ClearKeyQueue has no callers, so it goes from both the source and the header.

CreateConsole moves up into the existing anonymous namespace next to DoNothing, which saves the second namespace block. It now does the font step itself by calling SelectFont("Courier", 10, 0) and then ClearScreen, instead of going through InitConsole. Whether InitConsole still has other callers needs a look before I remove it. Meanwhile ResetKernGraf becomes a value reset of TKernGrafState, so it no longer reaches for ProgramBaseName. The name is a lazy static, so it is still computed on first use. I should check that whatever reads it first does not depend on that earlier warm-up.

Tests should pin down the following. BaseNameOfPath on a plain name, on folders that contain dots, on a leading-dot file, on multiple extensions and on a trailing slash. ProgramBaseName is never empty. ExecutablePath returns a non-empty path on Linux. The data-folder lookup still finds files next to the installed binary. A headless console started twice still starts cleanly with a cleared screen and the Courier font's metrics.